The font catalog marks a family as TrueType whenever any foundry's copy of it is scalable. That wrongly includes families such as C059, Nimbus Sans, URW Gothic and Z003 from fonts-urw-base35, which ship only CFF and Type 1 outlines. Anything that depends on the TrueType flag then treats these families as TrueType. A family should count as TrueType only when at least one of its installed font files really is in TrueType format. Families like DejaVu Sans and Liberation Serif must keep the flag.

Today `installedFontFamilies` takes the database's family names, a `scalable` predicate and a set of installed family names from `fontconfigFamilyNames`. It drops foundry suffixes, skips names fontconfig does not install, and ORs `scalable(databaseName)` across foundries. Scalability is the wrong question, because CFF and Type 1 fonts scale too. So every URW family comes out TrueType, and the unit test even asserts C059 and Z003 as true.

The real information sits in fontconfig. I want `FcFontList` to return `FC_FONTFORMAT` next to `FC_FAMILY` for each file. Each file then becomes a value holding its family list and its format string. A pure function folds these files into a hash from family name to "has a TrueType file". The fold ORs the per-file flag, so a CFF file plus a TrueType file for the same family still gives true. A file with several family names marks all of them. A file with no format adds its families as false. `installedFontFamilies` then needs only the database names and that hash. The hash replaces both the predicate and the set, and it gives membership and the flag in one lookup. It keeps database order and lists each stripped name once. I considered keeping the `scalable` predicate and narrowing it, but the font database does not expose the file format, so it has to come from fontconfig. The header drops `<functional>` and `QSet` in favour of `QHash`.

The unit test should check these cases: C059 with CFF and Type 1 files is false, and Z003 with CFF and TrueType files is true. A secondary family such as "DejaVu Sans Condensed" is marked, and an empty format is false. "Unused" counts in the hash but is not listed, and aliases like "Sans Serif" stay out. The desktop test should check the real installed URW and Liberation/DejaVu families against what the install script provides.